When the planning panels come up, or when the user switches to the PERT view, the small label that goes with the chart's drag line is still visible. It should start hidden, like the drag line, and use the same light-yellow background as the other hint label.

DesignPlanningPanels hides a fixed set of controls at startup: Label22, Label19, Line2, HScroll2, PictureHolder2 and Line1. It gives only Label19 the kLightYellow background. Label1 is left out, so it keeps its default visibility and colour. It is probably the caption box that travels with Line1 on the chart canvas. EnterPertView has the same gap: it hides Line1 on F_MAIN1 but leaves Label1 showing. As a result, a leftover label can sit on the canvas while no drag is in progress.

The fix is to add Label1 to the startup hide loop and give it the same colour as Label19 in one chained assignment, so the two labels cannot drift apart. EnterPertView should hide Label1 together with Line1. The timeline header code apparently no longer writes its readout into Label1, which probably frees the label for this use; that still needs a look. A test should check that after DesignPlanningPanels, Label1 is invisible and its backColor is kLightYellow, and that EnterPertView leaves both Line1 and Label1 hidden.